When a status change, such as switching to the compact recording bar, arrives while a bar button is pressed but not yet released, the bar rebuilds its row and the click is lost. A press followed by a release should still fire the button. The row should update once the button is up.

Today scheduleRebuild sets m_rebuildPending and posts a zero-delay single shot that calls rebuild() if the flag is still set. That coalesces the changes of one turn and keeps a control from being deleted inside its own click handler. It does not cover the gap between press and release. If a change lands there, the row is torn down and rebuilt, the pressed button goes away, and the release reaches a fresh widget that never saw the press. So no click fires.

My plan is to send the deferred call to a new rebuildWhenReleased(). It returns early if nothing is pending. If QGuiApplication::mouseButtons() reports a button held and the bar is underMouse(), it polls again after 50 ms. Otherwise it rebuilds. Checking underMouse() means a button held somewhere else does not block rebuilding. Polling needs nothing from the mouse-event path, though it waits up to one interval after the release. The header needs the new private declaration.

The test should show the bar while recording, then press "restart" through the window. While the button is held, it turns on the compact bar setting and settles, then releases. It should expect exactly one discard, and the row to become compact afterwards.